When the background reader fills a list that has a kept row, that row's place is counted on the cursor's own connection, after the total. The window's thread counts it alongside the total instead. The background reader should count it the same way, so its lists behave like the window's. This must not mix statements between threads.

Today KVDatabase holds a single ReadBeside, made on first use by Beside(), and it serves the window's thread alone. That is why FillElsewhere sets m_countBeside to false for every cursor it fills off the window's thread, including the background reader's. A ReadBeside takes one thread's statements, so I can't simply hand the existing one to the reader. Letting both threads share it would interleave statements across threads. What I'll do is keep a second ReadBeside, m_readerBeside, and have Beside() choose between the two by checking whether the calling thread is the BackgroundReads' ReaderThread(). I'll expose that check as OnBackgroundReader(), because FillElsewhere needs it to decide m_countBeside. Cursors filled on any other thread still count on their own.

Lifetime needs care. The destructor must reset m_readerBeside after m_background and before m_beside and CloseAll. CloseAll must also reset it under the HoldBackground hold, while the reader is idle. A test should fill a list with a kept row on the background reader and check that its place is counted beside the total, the same as on the window's thread.